In the ear-examination mini game, moving the spotlight towards the screen edges uncovers parts of the screen that should be dark, because the darkness around the hole does not reach far enough. Everything outside the light must stay black, wherever the finger takes it and on all three screen shapes.

Right now buildSpotlight sizes the darkness from whole tiles only. It truncates S.width / s and S.height / s to integers, doubles the result and multiplies by the tile size s, then lays tiles from -fullW/2 to fullW/2. When the window is not a whole multiple of the spotlight size, the truncation throws away the fractional part. The dark area can then be narrower than the window plus the reach of the hole, so pushing the light near an edge leaves a band uncovered. The fix is to round up with std::ceil and add one more tile. The darkness then extends at least a full window beyond the hole on every side, however far the light moves. For that I need to include cmath.

This is simpler than moving tiles as the hole moves or clamping the spotlight's position, and it only adds a few tiles that are off screen most of the time. The s > 0 guard stays. A test should move the hole across the screen on each of the three screen shapes, including the 1536x2048 tablet. It should check that every grid point beyond the beam radius is black, skip the progress bar and the hint, and confirm that the ear and the spot show inside the light.